The check, process and auto commands let me bound only how long a server may stay silent. A server that trickles a reply slowly, one byte at a time, can hold a run indefinitely. I want a command-line limit on how long one whole reply may take, alongside the existing timeout, on all three commands. It should have the same 1–86400 second validation and apply to SMTP connections too.

Today each of check, process and auto declares its own --timeout option. Each parses it with toInt, rejects values outside 1 to 24*3600 with a command-specific message, and calls setReadTimeout on the TcpTransport. process and auto also call it on the SMTP transports made in hooks.smtpTransport. That only catches silence. A server that keeps sending a little at a time never trips it. The transport appears to have setDeadlines and a DataDeadlineFactor for multi-line replies, but the CLI never sets it.

Adding a second copy-pasted option to three commands would double the duplication. So I'm putting both options, their parsing and their application into one struct in the shared header, ServerLimitOptions. The header needs QCommandLineOption and a forward declaration of Transport. The struct is cheap to copy, so the SMTP lambdas can capture it by value. The help text for --deadline should state the factor for listings, headers and whole messages.

Tests should cover:
- bounds 0, 1, 86400 and 86401, and non-numeric input, for both options, each naming the right option in the error;
- defaults of 60;
- both limits reaching the SMTP transports as well as the main one.